When a program fails to assemble, Load File and Reload report only its first error, with no view of the rest of the program. Students fixing a long file have to reload once per mistake. I want every error listed in line order, with the failed program's lines visible and each failing line marked. Load File should also accept Intel HEX and binary images as well as assembly source. Programs written for kits that read unsuffixed numbers as hex should load with that reading. Warnings from a program that does assemble should be available for display.

Today describe turns a LoadError into a LoadFailure that holds one message, one line number, the failing line's text and a hint with its "hint: " prefix stripped. The line number is remapped inline: for editor sources through source.lineNumbers, because the loader numbers only the lines it was handed and the editor's blank and comment lines were never handed over, and for files used as is. Load File always calls loadProgramFile, so only assembly source loads. Neither path passes a number radix.

Several pieces now need that same remapping: every AssemblyError of a failed Assembly, and the warnings of a program that did assemble. I will split it out as shownLineNumber, and the prefix stripping as withoutHintPrefix, so that describe, the error loop and programWarnings all number lines the way the user sees them. A line number of 0, or one past the end of lineNumbers for an editor source, still maps to 0, meaning the failure is not in one line.

When error.assembly() is non-null, the failure gets every error in order and also failure.lines from listedLines. Its addresses are then reset, because a failed program puts nothing in memory. If no assembly is attached, as for an unreadable file, the failure keeps only the top-level fields and lists nothing. The top-level fields stay as the first error, so callers that read only message and lineNumber keep working. isFailingLine lets the File View mark failing lines with any_of over the errors. The two early-return LoadFailure aggregates get explicit empty braces for the two new vectors.

For the file format I would rather look at the content than trust the extension alone, which is what formatByContent is for. But reading the file can throw SourceFileError. In that case I fall back to formatByExtension. If that still says assembly, loadProgramFile runs and reports why the file could not be read, so the user gets the loader's own message rather than a second, different one from the format check. Image formats go to loadProgramImage, which takes no start address, syntax or radix. That seems right, since an image carries its own addresses, though I should confirm that is how it behaves. The read is capped at MAX_SOURCE_BYTES.

Radix becomes part of ProgramSource, fixed when the source is chosen just like syntax, so Reload assembles alike. Both factories gain a radix parameter defaulting to DECIMAL, and both loader calls pass it. The header and the view and editor state change with this. The view needs warnings, a selected error line and a follow flag, and the editor needs a radix toggle and its own selected error. callers that build a ProgramSource probably need updating to pass the editor's radix(). I also need to check that the added includes cover readFileBytes, the format enum and the new loader calls.

Tests should pin down several things. A program with errors on several editor lines, separated by blank and comment lines, should give errors in line order, numbered in editor text, with hints unprefixed. The listed lines of a failed program should have no addresses, and isFailingLine should be true exactly for those numbers. A .hex file should load as an image and a missing file should still report the loader's read error. Hex radix should make LDA 5000 load address 5000H, and the warnings should be renumbered like errors.